Resolving a game path to an operating-system path currently reads the file system once for every path component. Games that open many files pay for this repeatedly. Resolution should be much cheaper, give exactly the same results as now, and still see changes promptly.

Today resolvePath maps a game path to an operating-system path by querying the file system for each component in turn, and relative paths stay relative to the working folder. That lookup is repeated on every call, which is the cost. I plan to keep the listing of each folder the resolver looks into, so a component becomes a hash lookup. The hard part is staleness. A lookup checks its last folder with one status call and the other folders at least once a second. Anything the program itself changes through this layer updates the listing right away. I prefer this to caching whole resolved paths, because one file creation would then invalidate many entries.

For testing I keep the old rule as resolvePathUnlisted, so tests can require the two to agree. I also add setFolderListingChecks. With false, kept listings are trusted until the program changes a folder through this layer, which makes the invalidation path testable without timing. Either setting drops the listings kept so far. Tests should cover a missing component, changes made through the layer being seen at once, and a change made outside the layer being picked up when checks are on.